The section force diagram code for the front wall and the bottom slab still reaches into the report layer. It needs the report's drawing print file lists to name its output files, and it fails with the report's own error type. Its header also points readers to the front wall wrapper instead of documenting itself. I want the diagram drawing to stand on its own: the caller decides how each new print file is made, and failures use the general error type. The aim is for the diagram to be usable and testable apart from a full report.

Today `DrawSectionForceDiagram` takes a `PrintFileLists&` and a `programFolder`. It first calls `FillSectionForceDiagram`, which reads LINE_PRN.DEF and STR_PRN.DEF and fills the buffer. It then calls `NewDrawingPrintFile(lists, file)` twice: once for the drawing command file, which it records as figure entry 1, and once for the figure file, whose path it returns. Input checks throw `ReportError`. Because of this the header includes report/basResOutPrn.h, and the drawing module depends on the report module. `RunReport` also takes a whole `AppState` and hands it to the page writers.

The diagram does not need the lists themselves. It only needs a way to get a fresh open file and learn its path. One option is to have the diagram return its buffer and let the report write it, but that would split the two-file output and the figure-entry bookkeeping across modules. I'll pass a `std::function` instead, which opens a `TextOutFile` and returns its path. The report builds one from its lists with `DrawingPrintFilesOf(report.lists)` and hands it in. I'll also rename `programFolder` to `dataFolder`, since it is only where the style files live. I'll move the full description (the case range 1..99, what is drawn, the files) onto `DrawSectionForceDiagram`, and `DrawFrontWallDiagram` becomes a thin inline forwarder.

The failure order matters. The span, point count and finiteness checks must still throw before `newFile` is ever called, so no half-made files are left in the report's list. Running the fill first preserves that. Switching the checks to `Error` from text/Error.h means any catch of `ReportError` around page writing still needs a look, because a diagram failure must still mark the case as failed. The bottom slab wrapper probably needs the same treatment as the front wall. `RunReport` should take the report state, drawing context, cases, calc arrays and data folder explicitly, and build a diagram writer for `WriteMemberPage`.

For tests, a recording fake for the new-file callback works well. An invalid span or a non-finite load should lead to zero calls and a throw. A valid front wall case should lead to exactly two calls, return the second path, and record the first path as the figure entry.